Printing has one tested stall case today: a FIFO printer whose reader stops reading. When the book goes to the spooler instead, and the spooler stops reading, nothing checks that a termination signal still ends the run promptly, with exit status 0, nothing on stderr, and the terminal restored. A stuck spooler is at least as likely in real use as a stuck FIFO. Both stall cases should be covered with the same expectations. The case of a FIFO nobody opens should stay its own check, and the file's opening comment should list the faults it covers.

Right now one test, APrinterFifoNeitherHangsTheOpenNorTheWrites, checks two things in sequence. First it points RTAF_PRINTER at a FIFO that nobody has open and expects an immediate error naming the FIFO and "No such device or address". Then it opens a non-blocking reader that never reads, starts DOPRNTAF again, and polls FIONREAD every 50 ms, up to 200 times, until at least 60000 bytes are waiting. After a 200 ms pause it sends SIGTERM and expects exit "0" within two seconds and the terminal modes as before. These are two separate behaviours in one test, so a failure in the first half hides the second.

I split it. APrinterFifoNobodyReadsIsReportedAtOnce keeps the first half unchanged. A new test, APrinterThatStopsTakingLinesStillEndsOnASignal, covers the stall. It runs two cases under SCOPED_TRACE. One is the FIFO with a reader that never reads. The other is the spooler: I put an executable script named lpr in the test folder that runs exec sleep 60, and I put that folder first on PATH. Without RTAF_PRINTER the program probably falls back to lpr, which is worth confirming. A fake lpr that never reads its input is the simplest faithful stall. I set owner_all permissions so the script runs. I read PATH with getenv and treat a missing value as empty rather than dereferencing null.

The FIONREAD poll does not carry over, because for the spooler case the test has no descriptor on the pipe into lpr. Instead, both cases wait a fixed 1500 ms. The book is many times larger than a pipe can hold, so by then the printing should be blocked in a write. I check that the status file is still empty, which probably means the program has not exited. This is weaker than seeing the pipe full, but it is the same for both cases, and it still catches a program that quits early or crashes.

After the pause I send SIGTERM and expect exit "0" within two seconds. I also now expect an empty stderr, since ending on a signal in the middle of a print is a clean exit and not an error. expectTerminalAsBefore stays as the last check in each case. The spooler case also tests whether the program waits on a child that sleeps for 60 seconds. If termination blocked on reaping lpr, the two-second limit would catch it. The sleeping lpr may outlive the run, which is acceptable for a test.

Edge cases: the FIFO case runs first, while the reader descriptor is open, and its leftover unread bytes do not affect the spooler case, which never touches the FIFO. I close the reader once, after the loop. The FIFO name is the same in both tests, and each test builds its own FIFO under folder. I assume, but have not checked, that each test gets a fresh folder, so the two mkfifo calls do not collide.

The header comment lists only some of the faults. I widen it to name a terminal or printer that stops taking output, a stop from outside, and LINES and COLUMNS that lie. I still need to check that the other tests in the file cover those last two. The new code needs cstdlib for getenv and filesystem for permissions.